Shutting down the sound has to work at any moment, including before SDL was ever loaded, for example when the window closes before sound preparation has run. Right now some of the teardown reaches the SDL library without first checking that it exists. Shutdown should do nothing to SDL in that case, yet still leave the sound in a clean state.

Today `Shutdown` frees each effect's chunk through `library_` and calls `CloseAudio` when `audio_open_` is set, both without checking `library_`. Only `Quit` checks it. `QuitSubSystem` then goes through `library_` again, guarded only by `subsystem_started_`. The checks are uneven, and the code's safety depends on the flags and chunks always agreeing with whether `library_` was set. Since preparation is queued after the first frame, an early shutdown is a real path. I would rather state the rule once than trust that agreement.

So I put every SDL call under a single `library_ != nullptr` check, with the comment that without it nothing of SDL was started. Inside, the order stays the same: free chunks, close audio, `Quit`, then `QuitSubSystem`. I move the resets of `audio_open_` and `subsystem_started_` outside the check so they clear on every shutdown, next to the other flags, and a later `Prepare` starts clean.

Tests should cover two cases. First, `Shutdown` with no library makes no SDL calls and clears the flags. Second, after a full prepare, shutdown frees every chunk, closes audio and quits in that order.